Several test files repeat the same boilerplate for saving TZ, switching zones, calling tzset and putting everything back afterwards. The LocalDayClock tests and the ChartMathTime fixture each carry their own copy, and every test calls setenv and tzset by hand. This is noisy, and it is easy for one copy to drift from another, for example by forgetting tzset or mishandling an unset TZ. Tests should be able to pin or switch the time zone in one short statement, and the previous environment should always come back when the test ends.

Right now the LocalDayClock tests use a LocalDayClockTest fixture. Its SetUp records whether TZ was set and what it held. Its TearDown either restores that value or unsets TZ, then calls tzset. Inside each test body the zone is changed with setenv plus tzset. ChartMathTime holds a near-identical copy that also forces Europe/Berlin in SetUp. The restore logic is the same in both places, so the fix is one RAII helper in the shared TestSupport.h. I'll call it ScopedTimeZone. Its constructor saves TZ, including whether it existed at all, then applies a zone and calls tzset. Its destructor restores the old state and calls tzset again. A set() method switches zones while the object is alive.

Using RAII instead of a shared fixture base class lets LocalDayClock drop its fixture completely and become plain TEST cases with one local object each. ChartMathTime keeps its fixture because it probably serves other purposes, but it only needs a member initialised to Europe/Berlin. Member construction and destruction line up with the fixture's lifetime, which matches the old SetUp and TearDown. The loop test builds the object with "UTC" and calls set() for each zone in its list, so restoring happens once, when the test finishes.

On edge cases, the difference between TZ being unset and TZ set to an empty string has to survive, which is why the helper must track presence and not only the value. The object should not be copyable, or a copy could restore twice. The benchmark appears to take its own helpers from a separate BenchSupport.h now, so it should not be pulling in test-only support by accident. That include still needs checking. The existing tests already pin the behaviour. A direct check would also help: after a ScopedTimeZone goes out of scope, getenv("TZ") should match what it was before.